The "is this mount point removable media?" test (below /media or /run/media) is copied inline in several places: the drive listing, and the shell folder's attributes, icon, type name and display name. It should be defined once, so drive classification stays consistent everywhere. Unused mount helpers should also be dropped.

Today the mount monitor has a private IsRemovablePlace in its anonymous namespace. DrivesFromMountInfo uses it to set a drive's removable flag. The shell folder code cannot reach it, so it repeats the rfind("/media/", 0) / rfind("/run/media/", 0) check in DriveDisplayName, AttributesOfItem, GetIconOf and GetTypeName. If one copy changes, for example to add /mnt, the others drift. I'll move the predicate out of the anonymous namespace as IsRemovableMountPoint, declare it in the header beside MountedDrive, and have all these callers use it. I could instead have callers look up the removable field of a MountedDrive. That would mean re-reading the mount table for every icon and attribute query, and a pure string check keeps these calls cheap.

While I'm here, MountPointOf has no remaining callers, so I'll drop it and the <climits> include. In the shell code, ParentFolderOf and ItemKindIs look dead too, but I need to confirm there are no other users first. Tests should pin the exact prefix behaviour. "/media/x" and "/run/media/u/x" are removable. "/media" on its own is not, because of the trailing slash. "/mnt/x" and "/" are not removable.